Building an index reads several small /proc and cgroup files, and it does so on every build. Reading each one through QFile adds overhead that builds pay again and again. These reads should cost less. Behaviour must stay the same: the whole file's bytes come back, or nothing when the file cannot be read.

Right now readSmallFile opens the path with QFile in read-only mode, returns nullopt if the open fails, and otherwise returns readAll(). Every index build calls it for several files, so the cost of setting up a QFile device is paid each time for what is only a few bytes. I plan to use the plain system calls instead. I encode the path with QFile::encodeName and open it with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes. Then I read in a loop through a 4096-byte stack buffer, appending to a QByteArray until read returns 0 or a negative value, and close the descriptor.

There are edge cases. /proc files report size zero, so I must not size the buffer from the file size, and reading until EOF handles that. A read error partway through now gives nullopt rather than partial bytes, which matches the "nothing when it cannot be read" contract. I need the fcntl.h and unistd.h headers. EINTR is not retried, so an interrupted read gives nullopt, and that probably needs a look. A test should check that a missing path gives nullopt and that a file over 4096 bytes comes back whole.